Launching Tavrel today only opens an empty, untitled-looking main window, so no clip selection or disc-building interface is reachable. The application should start straight into its real main form. Icons should also render on desktops that ship no icon theme of their own.

Right now main builds a bare QMainWindow, gives it the title "Tavrel 1.0.3 fr de Morvek", resizes it to 684 by 498 and shows it. Nothing is wired up, so the user sees an empty frame. The real interface lives in the TForm1 class from app/form1.h, and main should create and show that instead. Title and size probably belong inside TForm1 now, so I still need to check that its constructor sets them rather than dropping them silently. The build also has to compile and link the form sources.

Icons come from the freedesktop theme. When QIcon::themeName() is empty, or is only the hicolor fallback, standard icons often come up blank, so in that case I set the theme to Adwaita before the form is built. I leave any real desktop theme alone. A test should check that an empty or hicolor theme becomes Adwaita, and that any other theme name stays unchanged.